Saving a project or a reference preset should write the text as Windows-1252, the encoding the format uses on disk. A character that encoding cannot hold should be refused with a message naming it. A write that fails for any other reason should still name the file and leave the old one untouched.

Ref_File_Write and Project_Save are moving to a text-writing routine that encodes to Windows-1252 before writing, in place of Write_File_Atomic. Saves then show msg::Text_Not_Storable when a character is refused and msg::Save_Failed for other failures. The failed-write tests for both need a cause of failure that still holds under the new writer. Today they use a file name of 250 characters and rely on the temporary suffix pushing it past the file system's limit. That depends on the name limit and on exactly how the temporary name is built, which is fragile.

Instead I give the target a normal name and create a folder, with a child inside it so it cannot be removed, at the path returned by Save_Temp_Path. The test then stays tied to the writer's own temporary name. The test should pin that the write returns false, that the old content remains, and that the message names the file. The project test's expected text also has to be converted to Windows-1252 so it matches what is now on disk.